Linked tables backed by the server are slow and can lose data. Every read brings back all columns, even when a query needs only one. A join that loops over a linked table sends one server statement per row of the other side. The cost estimate does not know which equalities the server can answer through an index, so SQLite does not push join keys. Worse, an update or delete inside a transaction overwrites a row that another computer changed in the meantime.

Wanted: only the needed columns travel, joins cost few round trips and push their keys, and such a conflicting write fails with a recognisable error instead of silently overwriting. A way to count the statements sent is also wanted, so round trips can be measured.

Today the header describes a module whose reads send every column and whose writes reach the server by id alone. Dichiarazione takes only the table, the connection and the columns, so the module has no idea which of the template's indexes exist. The cost estimate cannot tell a key from a column the server has to scan, and SQLite then has little reason to pass join keys down. A nested loop that calls again with a changing key while another equality stays the same costs one server statement per outer row. An update or delete inside a transaction writes by id whatever the row holds by then.

For the cost estimate I'll let Dichiarazione take the template's indexes, as a vector of Dao::InfoIndice defaulting to empty so existing callers keep compiling. An equality on a key, or on the leading columns of an index, is then priced below a scan. The repeated-call pattern is read once and served from the cursor. Compared values need casts that keep the server on its index: bigint for whole numbers rather than numeric, timestamp for days, varchar for text. For conflicts, the connection state remembers the values each cursor handed SQLite within the transaction. An update or delete is held to those values, and a changed or missing row makes the statement fail without writing anything. The failure uses SQLSTATE 40001 (kStatoConflitto) plus a fixed message, and EConflitto lets callers recognise it from a std::exception. Only the columns that were actually read are checked, because the others are unknown. Outside a transaction the write stays by id as before.

IstruzioniInviate, an atomic counter, lets a test measure round trips. Tests should pin down several things: the column list of a narrow SELECT, the new cast names, a join over a linked table matching the same join over local tables in few statements, and a row changed by another connection causing a conflict. The server-side creation of the template's indexes probably still needs wiring where tables are created.